The clock's settings object now edits the host and the port separately, while the user types. It still works out the link's endpoint from a whole saved record, so the endpoint it gives can lag behind what the boxes hold. Neither the settings object nor the link can tell whether the saved host was blank and the default host was used. Loading also works out the alarm track by hand from the saved button. The endpoint should follow the typed host and port, should say whether each saved value was usable, and the saved track should map straight to a track.

Today endpointOf takes a SetupData record and reads RemoteHost and RemotePort itself. It decodes and trims the host, strips IPv6 brackets, and falls back to Device::DefaultHost when the host is blank. It falls back to Device::DefaultPort when portOf finds no port, and it logs a warning that names the bad text. Only portUsable records a fallback. A blank host is replaced without anyone knowing. ClockSettings now keeps m_host and m_port as texts that the boxes edit, so to get an endpoint it would have to build a whole record first.

I will move the body into endpointFrom(host, port), which takes the two SettingValues. endpointOf stays as a thin wrapper, so callers that hold a record do not change. The settings can then pass savedHostOf(m_host) and SettingValue::fromText(m_port), and the link looks up the name in the same form the file keeps. I am adding hostUsable alongside portUsable. It is set before the default is put in, so a bracketed empty host such as "[]" also counts as unusable. The port warning stays the same apart from now reading the parameter.

alarmTrackOf wraps alarmButtonOf and adds Device::TrackOffset. Loading then becomes a single value_or(Device::FirstTrack), and nothing else has to do the offset sums. Tests should check these things: a blank host and "[]" each give hostUsable false with the default host; a bad port gives portUsable false, the default port, and the host kept; and alarmTrackOf returns nothing where alarmButtonOf does.